Waiting for a device to come back after a restart or a DFU detach currently accepts any device with the right serial. It cannot tell whether the device is the same physical unit on the same port, or whether it actually re-enumerated. We want waits to accept only the device the run opened, and to notice when a device told to restart never left.

The Platform interface for the WinUSB role can open a device, query its pipes and read its serial number. It cannot say where the device sits on the bus or which enumeration the handle belongs to. A serial alone cannot pin down a device that comes back under a different product ID in DFU mode. It also cannot show that a restart really happened. I want a small value type holding a location string and an optional enumeration token. The location stays stable across modes on the same port; on Linux it is "bus-ports". The enumeration token changes at every enumeration; on Linux it is the bus address. It is optional because some systems offer no such token.

I am adding a virtual usb_placement that defaults to false. Backends without support then keep compiling, and callers treat a false as "cannot tell". The Linux, trace and sim platforms each need an override, and the sim needs per-slot locations. Tests should pin down three things: the location stays the same across a mode switch, the enumeration changes after a re-attach, and a device that never disappears is reported as not having restarted.